The hostile-package benchmark opens only one package: 2,000 directory records that all point at a single deflated GiB of zeros. A package that size is likely turned away early, so the run never covers the harder case. That case is a shared payload small enough for the program's walk to accept once, but which would cost far more if each of the 2,000 records were inflated or held on its own. I want the benchmark to also open a 200 MiB variant and report time and peak memory for each case separately. Overhead from shared records would then show up in the numbers.

Today `PreparePackage` writes one file, `Hostile.ipa`, into the scratch folder, and `gHostile` holds its path. The first record comes from `RawDeflatedZeros("Payload/A.app/bomb0.png", 1024)`, and 1,999 more come from `RawSharing` against that first entry. `BM_OpenHostilePackage` runs the program on that one path for three iterations, sets the manual iteration time and keeps the largest `peakMB`. Because the shared payload is a full GiB, it probably lands above whatever bound the program's walk applies. The benchmark then only tells me how fast a refusal is. It says nothing about a payload the walk will accept once but that 2,000 records point at.

So I need a second package whose shared payload fits under the bound. 200 MiB is the size I'm choosing, and the comment above the loop should say why: the walk's bound lets it hold that once. I'll turn `gHostile` into a vector of paths and build both sizes in one loop over {1024, 200}. Each file is named after its size in MiB, so the two can sit side by side in the folder. The construction stays the same otherwise: the same 2,000 records, with every later record sharing the first at offset 0. The header comment also has to describe both sizes.

I'm parameterizing the existing benchmark with `->Arg(0)->Arg(1)` and indexing the vector by `state.range(0)`. Writing a second benchmark function would duplicate the loop body for no gain. With arguments, the report shows one row per package under the same name, with the same three iterations and manual timing. I'll use `.at()` instead of `[]`, so that an argument out of step with the build loop fails loudly instead of reading past the vector.

There are a few edge cases. The hostile files are written outside the `done`-marker block, so they are rebuilt on every run and the old single `Hostile.ipa` is simply no longer referenced. The vector grows with `push_back`. That is fine as long as `PreparePackage` runs once per process, which is probably the case, though I should check. If it ran twice, indices 0 and 1 would still point at valid files. A failed write of either package makes preparation return false, just as it does now.

To confirm the change, both benchmark rows must run without "the program failed". The peak memory of the 200 MiB row should stay near the cost of holding the payload once, not 2,000 times. The 1 GiB row's figures should stay about where they were.